A Ctrl+C or other signal that arrives while the program is connecting to the Wayland compositor, or waiting on it, does not end the wait. The roundtrips and any waitUntil loop keep polling the display socket until the answer limit runs out. Then the user gets "the Wayland compositor does not answer", which hides what actually happened. A signal should end these waits promptly. When setup is cut short this way, the error should name the display and say the connection was interrupted, the way the X11 backend now does for its display opening.

Today Connection::open connects, then runs two roundtrips bounded by answerLimit. waitUntil loops on done(), computes the time left to its deadline, and calls readEvents with that timeout plus one millisecond. readEvents polls only the display fd. A signal therefore can't wake the poll in any useful way. Either the poll is restarted on the next loop pass, or it sleeps until data or the timeout arrives, and only then is the failure reported. The message at that point is the generic "does not answer".

The project already has interruption support that the X11 backend uses. There is an interruptionFd() that becomes readable when a signal arrives, and an interruptions() count. I'll reuse both. In readEvents I'll poll the display fd and interruptionFd() together. I'll read Wayland events only when the display fd itself has revents, because a wake from the interruption fd must not call wl_display_read_events as though data were there. In waitUntil I'll check interruptions() > 0 before each wait and return false right away, so nothing more is waited for after a signal. I prefer this to adding EINTR handling around poll: a signal handler may run without interrupting poll, and the fd makes the wake-up explicit. This also matches how the X11 side is done.

To name the display in the interrupted message, I need to work out the name before the connect failure branch: WAYLAND_DISPLAY when it is set and non-empty, otherwise "wayland-0". The existing connect-error text then uses that same variable. When a roundtrip fails and interruptions() is above zero, the error reads "cannot connect to the Wayland compositor "<name>": interrupted". Otherwise it stays "the Wayland compositor does not answer". One edge case: the interruption fd probably stays readable once signalled, so later polls return at once. That is fine, since waitUntil bails out first. Callers of dispatch or readEvents outside waitUntil may need a look.

A test should raise the interruption while open is waiting on a compositor that never answers. It should then check that open returns promptly with the interrupted message carrying the display name. It should also check that the plain timeout still produces "does not answer".